When a level can't be written, the rooms rail in the editor shell can list the same refusal twice: once from the build's error and once among the build's problems. It should appear only once. A failure the checks don't know about must still be listed. Separately, the edit-mode key hint now says Ctrl+V pastes "beside", not "in place".

In refreshRooms I collect the rail's entries. When build_.ofPresent is set I push every ShellProblem. Then, if build_.error is set, I always insert that error at the front. When the level file's refusal is something the checks already know, such as too many walls, it is also in build_.problems, so the rail lists it twice. I could drop the error whenever ofPresent is set. That would lose a failure the checks don't know about. Instead I keep the error and insert it only when no listed entry has the same text, using std::none_of. That needs <algorithm>, which I still have to check is included. Matching on exact text is enough here because the refusal is carried verbatim into the problem. When it is not duplicated it still goes first.

A test should build a ShellBuild whose error also appears as its only problem and expect the rail to list it once. Then it should clear the problems and expect the error still listed once. I also change HINT_EDIT so the paste note reads "paste beside", to match how Ctrl+V now behaves.